Bank writes are about to keep restore points (a history of earlier bank contents) in a folder beside the level file. The file-system abstraction can read, create, rename and remove files, but it cannot create a folder or list what a folder holds. It needs both so history can be stored and found, on disk and in the in-memory test file system.

The abstract file-system interface covers only file operations: opening, creating, renaming and removing paths. The bank-writing path is being changed so that WriteBankToFile records a restore point, described by a BankWriteNote, before it writes. Keeping those restore points in a folder means the interface has to create that folder and enumerate the files in it. I am adding two pure virtuals. makeDirectory treats an existing folder as success. It returns a new NotADirectory error when a file already stands at the path, so callers can tell that case apart from a permission failure. listDirectory fills a vector of names in no particular order and fails with NotFound when the folder is missing. The names go into an out-parameter so the call matches the existing FileStatus-returning style.

Both implementations must change. The disk version wraps mkdir. When mkdir fails with EEXIST, it uses stat to check whether the existing entry is a directory. It maps EACCES, EPERM and EROFS to AccessDenied. It reads entries with readdir and skips "." and "..". The memory version keeps a set of folders and lists only the direct children of the path. It also gets a failMakeDirectory switch for fault injection. Tests should pin down these cases: making a folder twice succeeds, making a folder over a file gives NotADirectory, listing a missing folder gives NotFound, and nested entries are left out of a listing.